When the drawing state is kept per thread, a thread that has drawn leaks its drawing buffers if it ends without calling shutdownDrawing. A process thread stopped from outside is one example. Those buffers should be freed whenever such a thread ends, however it ends, so repeated starts and stops do not pile up memory.

Right now addDrawingShutdownHook registers a hook in a shared table guarded by shutdownHookLock, and cleanup depends on shutdownDrawing running those hooks. When drawingStatePerThread is true, each thread holds its own buffers, and no other thread can reach them. If a thread ends without getting to shutdownDrawing, for example a process thread stopped from outside, nothing frees its buffers. A shared hook cannot fix this, because it would run on whichever thread calls shutdown, not on the one that owns the buffers.

My plan is to give each drawing thread a thread_local object whose destructor calls releaseDrawingBuffers from the new drawing_state header. The thread's own exit then cleans up. I touch that object inside addDrawingShutdownHook, guarded by if constexpr on drawingStatePerThread, because a thread that draws probably passes through there. That is an inference I still need to check, as is whether releaseDrawingBuffers is safe to call a second time after shutdownDrawing has already freed the buffers. A test should start a thread that draws, end it without shutdownDrawing, and confirm its buffers were released.